On the table, the bomb, the banker marker, the turn clock and the warning lamps are GIF pictures, but today they are shown as still images and do not animate. They should play their animation, and the clock should hold its first frame until a turn shows it.

Today ShowResourcePicture only knows how to put a catalogue picture into an ImageElement. It checks catalogue.Has(id), loads the picture, and swallows any exception so the old picture stays. Those four elements are being switched to an animated GIF control in the element structs and in MakeElement. The DressElements code still calls ShowResourcePicture on Time_Img, so it needs an overload that takes that control. I'll add one with the same contract: noexcept, false for an unknown id, false when loading fails or throws. It hands catalogue.GifBytes(id) to the control's LoadAnimatedGIF_Array so the control decodes and plays the bytes itself. I won't push frames in through ImageElement, because the control already owns playback, timing and scaling.

Edge cases: an unknown id must leave the target untouched, and a throwing GifBytes must not escape the noexcept. The function should return whatever the control's load reports. A test should load id 198 into the control and expect true. It should also use a missing id and expect false with the picture unchanged. The frame-dump tool can then confirm frames actually advance.